Keeping just one section of a large settings file, plus the text before the first section, currently means loading the whole file into memory and erasing the other sections. We want a way to read straight from disk only the preamble and the sections with a chosen name, byte for byte with their original line endings and spacing. A missing file should give empty text.

Today the only tool is the in-memory `IniFile`: a caller builds one from the full text and calls `EraseSectionsExcept`, whose test keeps "preamble" plus the `[V]` and `[v]` sections. This costs a full copy and parse of a file that may be mostly other sections. I mean to replace it with `ReadIniSectionsText(path, name)`, which streams the file through `LineReader`. It copies the text before the first header and the raw bytes of each section whose name matches, case-insensitively as before, so `[v]` comes along with `V`. Sections that do not match are skipped using `SkipTo('[', IsIniBlank)`, which jumps to the next line whose first non-blank byte is `[`. `RawLine` gives me each line with its own ending, so CR LF pairs, blank lines and headers padded like " [V] " stay exact. Nothing is rebuilt through `IniFile`.

The `EraseSectionsExcept` test goes away, and I still need to check its callers and whether the method itself should stay. The new disk test should pin down several things: mixed `\r\n` and `\n` in the preamble, a header with spaces on both sides and a trailing CR, sections with other names such as `[1]` being dropped, a final line with no newline, and an empty string for a missing file.